If a save happens while a measuring tool waits for its second point, or after an unfinished measure is given up, the file gains a layer that the tool created but that holds nothing drawn. Such empty new layers should stay out of the saved file. Layers the file already had must still be written, even when they are empty.

Right now `Writer::Write` prepares a node for every layer in `document_.layers` except `stray`. A layer a tool creates for a pending measure is therefore written like any other. The art left over from that measure is already judged by `DrawsNothingNew`, so I can apply the same test at layer level. A layer is left out only if it did not come from the file and every piece of its art draws nothing new. The first condition holds when its `source` is missing or is not in `original_`. Because `std::all_of` is true on an empty range, a new layer with no art is also left out. A layer the file already had is always kept.

I decide this when writing instead of removing the layer in the tool, because the tool still needs the layer while the measure waits. The segment tool also marks the path too early. It writes the first anchor's point link on the first click. I keep that path and anchor index in the state and write the link only after `LayOutPoints` succeeds. The exception is the bounds type (`BothDirections`), which makes its dimension from one click and so links at once. Tests should pin four things. A save during a pending measure adds no layer. An empty layer from the original file survives. The anchor path carries no link until the second point is taken. A given-up measure leaves no link behind.